Opening a document that has been stretched far beyond its real content, for example by truncating a saved file up to 1 GB, copies the whole file into scratch space. That wastes disk and time, and it fails under a file-size limit. Such a file should still open as the document it is, copying only the document's own pack.

Today OpenFile checks the head with CheckDocumentHead before copying. It then runs TUMain::Encoding from FileName into the scratch pack copy, which probably unscrambles the whole file whatever its length. After that HasRscPackSign and the unpack work on that copy. A document padded with trailing bytes still carries a valid pack, so only the copy step is the problem. It reads every byte of the file, and under a small file-size limit the write fails even though the pack itself is small. I want one step that checks the head and copies only the pack's extent. Keeping the head check as a separate pass, plus a second read to find where the pack ends, would open the file twice. That is why the check belongs inside the copy. What happens afterwards stays the same: the sign check, ReadDocumentCopy and the unpack.

The new copying helper still needs writing. It has to work out the pack's length from the document itself and refuse a non-document head before it writes anything. It must also not stop early on a short file. A test should resize a saved document to 1 GB, open it under a 1 MB file-size limit, and compare the tree, preview, settings, pictures and caption with the saved state. The test file should sit outside the folders the fixture compares.